GetCRLIssuerName returns an issuer for any readable CRL, even one that no installed CA certificate verifies. The engine then installs lists the toolkit will never trust. A list that may not be installed should give no issuer and a distinct error code, so that callers can refuse it and say why.

Today GetCRLIssuerName ignores its Context. It resolves the path, loads the cached CRL and writes the issuer's subject line into the output. Only a file that is not a CRL gives an empty issuer. So the engine's IncludeCRL treats any parseable list as acceptable and files it, whether or not the context's CA certificates can verify it. I want the issuer query to mean "this list may be installed here". That requires the context. I keep the resolved path in a local, since the check probably needs it for its message or for a lookup. Before writing the issuer, I call a check against the context and the CRL. That check lives in a new crl_trust header and fails with its own code.

The DLL wrapper must return the function's result instead of a fixed 0, so that the code reaches the engine. The engine then passes a negative answer through when the issuer comes back empty. Tests should pin down several things. A context with an empty CA directory gets -1040 and an empty output. Non-CRL files and missing files still give an empty issuer and 0. Error strings exist for -1040 and -1041.